Calls to `plat::ui::postMessage` whose result is ignored should say so explicitly. This applies to the `click` helper and to every other caller that does not use the result. The goal is a clean build with no unused-result diagnostics. The helpers must still post exactly the same messages.

`click` synthesizes a user click at the centre of a `tindle::Box`. It posts a mouse move, a left-button down with `kKeyLButton`, and a left-button up. It then moves the pointer away to (300, 4). All four `postMessage` calls drop their return value without comment. `postMessage` is probably declared so that discarding its result draws a diagnostic. That would make every such site noisy, and fatal if warnings are errors. The code elsewhere already writes `(void)plat::ui::endMenu()`, so casting to void is the established way to mark a deliberate discard.

I could check the result and fail the test instead. That would change behaviour in a helper whose failures already surface later, most likely when `waitFor` on the flag never succeeds. So I keep the sequence and arguments identical and only cast each call to void. The same treatment is needed in the sibling test helpers, the gallery and splash code, the plugin manager test, and `BroletWindow`. Any remaining discarding callers across the project still need a look. Nothing new needs testing: the build should be free of these warnings and the click-driven tests should behave as before.